The translator can be handed a source or format file that is the same file as one the run itself writes. It then reads something the run has truncated or is overwriting, with no warning. An input that is also an output should end the run with that input's fatal code. The list and intermediate code files are outputs the run reads back on purpose, so they must still be accepted. The icode file currently reports a read error as -2, a source-file code, and should report its own code. Callers should say what a buffer reads rather than pass bare numeric codes.

Today CTextInBuffer takes two plain ints. An open failure with the local constant kSourceOpenCode, -2, prints the "can not find file" message and exits -2. Any other open code goes to FatalError, and a read failure goes to FatalError(readErrorCode). CSourceBuffer forwards the -2 open code and a readErrorCode that defaults to -2. Every caller therefore picks a number, and the code generator relies on the default when it opens chIcodeFileName, so a read error on the intermediate code file reports the source file's code. Nothing compares the loaded file against the files the run produces. A source or format file that is also an output is read without complaint.

I want the buffer to know what it is reading. I'll have CSourceBuffer take an InputKind instead of a code, and map the kind to its read-error code in one place, ReadErrorCode. A format file gets fatalOpenFormatFile, the list file gets fatalOpenListFile, the icode file gets fatalSystemError, and the source gets fatalOpenSourceFile. CTextInBuffer switches to FatalCode, and the -2 special case compares against fatalOpenSourceFile, so the message and exit code stay as they are. I prefer this to keeping an int and adding a flag because the kind decides two things at once: which code a failure uses, and whether the file may be a run output. The list and icode kinds are recorded with RecordReadBack as files the run legitimately reads back. Any other kind goes through CheckInputFile, and a refusal ends the run with that kind's code. Both calls use file.identity() taken from the already loaded file, not the name, so I still need to confirm that TextInput exposes a stable identity and that run_files.h does the comparison the way I expect.

I'll also add a note to the constructor comment: the file is only read, never created, and a read-only file or a pipe is read all the same. Callers have to change too. The code generator now passes InputKind::kIcodeFile, and any place that passed -3 or -5 should pass the format or list kind. The header comment describing the codes needs to match.

Tests should cover these cases. A source that names an output of the run ends with -2. A format file that does ends with -3. The list and icode files read back without error. A read failure on each kind gives its own code, including the icode file, which no longer reports -2.